The print dialog never offers a "Pages" choice for entering a page list, even when a real print system's printer is available and page ranges are offered. Users should be able to enter a list of pages in that case. Where page ranges are not offered, the choice must stay hidden.

The printer test in TestQtDialogHost currently asserts unconditionally that rangeChoicesShown never contains "Pages". It already checks that "Selection" is always present and that "Pages from" appears exactly when pageRangeOffered is true. Once the dialog host shows the page-list choice for a print system's printer, that unconditional assertion fails in the page-range cases. So the dialog-side change, made elsewhere, has to come with a relaxed test.

I am not asserting that "Pages" is present whenever pageRangeOffered is true. Whether it shows depends on a print system's printer being available, and the test environment may not have one. So I only keep the negative check behind !pageRangeOffered. The rule the test should pin down is that the choice never leaks into dialogs without page ranges. The other checks stay unchanged: the PrintSelection flag and the equality of shownRange with range.